In two-page view the highlighted pane and the selected page can disagree. Right-clicking or dragging in the other pane highlights it, but the page box, thumbnail strip and nav buttons still point at the first page. Rotate or save then changes a page the operator is not looking at. Activating a pane should make its page the selection everywhere. Edits should act on the page shown, and should refuse, with a notice, when that is unclear.

Today OnPaneMouseUp only sets activePane_ and calls HighlightActivePane, so selectedPageNum_ stays on whatever SelectPage last chose. OnPaneClick selects the pane's page, but only when the tag parses to a page within PageCount. The rest of the selection bookkeeping lives inline in SelectPage: selectedPageNum_, the pane highlight, the thumbnail mark, the PrePage/NextPage states and SelectedPageNumEvent. SaveActivePane replaces "the selected page", so the page it writes is the one recorded as selected, whichever pane is highlighted. ShowPagePair also takes no page. It builds the pair from cboPage's current index through PairForPosition and shows nothing when that yields no pair.

I will split that bookkeeping out as MarkSelected(n). Making a pane active can then move the selection without reloading the panes, which would reshuffle the pair. MarkSelected must cope with a page the box does not list: when the current index is negative it clears the thumbnail selection. ShowPagePair(n) should pair from the page itself through PairForPage. ActivatePane reads the page from the tag through PanePage and ignores an empty pane. OnPaneClick and OnPaneMouseUp both go through ActivatePane.

Edits get their page from EditPage, which feeds the shown panes, the active pane and the selection into EditTarget. When that returns 0 while the active pane does show a page, it tells the operator. Pane 1 only counts in eTwoView. SaveActivePane takes the page explicitly. The RotateAndSave and CorrectPage callers still need a look so they pass EditPage and stop when it is 0. Tests should pin down EditTarget for a matching and a mismatched pane, and PairForPage for a page missing from the list.